Solving a state from two properties such as enthalpy and entropy fails with "no root" when the state is a single phase lying just beside the saturation boundary. Newton on the wet-steam model cannot converge there. Such inputs should resolve to the correct liquid or vapour state instead of failing.

Currently in solveFrom, when the pair is not handled as a single phase, I seed a dryness (the start's quality if it is in region 4, otherwise 0.5, or b itself when the second quantity is X) and call wet. If wet fails, I return kNoRoot straight away. For (h, s) near a saturated phase, the wet Jacobian changes sign with x near 0 or 1. Newton then swings across the boundary and never converges, even though a valid single-phase answer sits on the start's side. The existing path for dryness that ends up outside 0 to 1 does not help, because wet has already failed.

On failure I want to fall back instead. I keep the dryness I started from. If it is below 0.5 I take line.liquid, otherwise line.vapour, with the line obtained from lineAt(start.T, line). Then I run singlePhase from that point and require stable. The fallback is skipped when q.b is X, because quality only makes sense in the wet region, and also when lineAt fails. I still honour cfg.checkRange via solvedInRange, then fillSingle. A test should pin an (h, s) pair just outside saturation, on both the liquid and vapour sides, and check that it now solves correctly.